When a recorded step sequence is replayed, the step runner ignores which wavelet each Decompose step asked for. Every replayed decomposition and whole-signal denoising is computed with the default transform. A recording made with a different wavelet therefore replays with different coefficients, thresholds and denoised output than the user saw when it was recorded. Replay should honour the wavelet named in each Decompose step. This applies both to the interactive path through the session and to the batch denoising path the runner takes on its own, so that replayed results match the recorded ones.

Today, StepRunner::Run handles StepKind::Decompose in one of two ways. If the next step is an ApplyAllLevels that does not run in the session, it records the levels, sets denoising_, and builds coefficients_ through ShrunkCoefficients. That helper calls analysis::ForwardTransform with no wavelet. Otherwise it calls session_.Decompose without touching the session's wavelet. ApplyAllLevels then passes DenoiseSettingsOf's options straight to analysis::Denoise and rebuilds coefficients_ the same way. Nothing reads step.wavelet. The session can now hold a next wavelet and a decomposed wavelet, and Denoise reads options.wavelet, but the runner leaves both at Linear.

I plan to resolve step.wavelet with analysis::WaveletNamed when the Decompose step runs and store the result in a new wavelet_ member. For the session path I call session_.SetWavelet before Decompose. The session then records decomposedWavelet_ itself, and its ApplyToAllLevels and ChooseThresholds already copy that into the options. For the batch path I pass wavelet_ into ShrunkCoefficients, which forwards it to ForwardTransform, and I set settings.wavelet in ApplyAllLevels. That requires settings to stop being const. The shrunk coefficients must use the same transform Denoise used, because the report thresholds only match coefficients taken with that wavelet.

I dereference the result of WaveletNamed directly. That is only sound if step parsing has already rejected unknown names, and I still need to check that it does. Setting wavelet_ before the branch means both paths see it, and a later Decompose step replaces it. A test should replay a Decompose with a non-Linear wavelet followed by ApplyAllLevels on both paths. It should check that the denoised signal, the reports and the per-item coefficients equal a direct Denoise run with that wavelet, and that the session's DecomposedWavelet matches the step's wavelet.